The grid layout promises that every position it returns is finite, but that promise fails for views far narrower than the navigation limits allow, such as views with subnormal spans. The first grid value is taken at or below the view's lower edge. In such a view that value can be so far from the visible range, measured in canvases, that its screen coordinate overflows to infinity. The layout then emits a grid line and tick label at a non-finite position. Those lines should simply be left out, together with their labels, so callers can trust every item they receive.

Right now grid_layout walks y values from std::floor(view.ymin / y_step) * y_step up to view.ymax plus GRID_END_SLACK, capped at MAX_GRID_VALUES. It does the same for x values. For each value it maps through view.sy or view.sx and emits a GridLine and a TickLabel unconditionally. The floor can land one step below the lower edge. When the span is subnormal, as in a view of -5e-324 to 0, that step is astronomically large relative to the span, so the mapped coordinate is effectively 1e314 canvases away. That exceeds the double range and comes out infinite.

The simplest fix is to check std::isfinite on the mapped coordinate and skip both the line and its label when it fails. Either way, v still advances by the step and the count still increments, so the loop bounds stay the same. I considered starting the loop at the first value inside the view or clamping the coordinate, but both have drawbacks. The header comment deliberately allows the first line to sit just off the canvas, and clamping would draw a line at a false place. Skipping keeps ordinary views byte-for-byte unchanged. It only affects views the navigation limits would normally never produce, since clamp_view presumably prevents them. For the x branch, the label text and the pi-fraction suffix move inside the same guard, so no orphan label survives. The axes drawn afterwards probably need no change because they appear only where 0 is in view, but I should look at that.

The header doc needs a sentence saying such lines are dropped with their labels. The existing ExtremeViewsAndTinyCanvasesStayFiniteAndSmall test should gain unclamped subnormal views on both axes, for example a tiny x span around 0 and a 1e-15 y span near 1. The test should assert that every emitted coordinate is finite and that the item count stays small.